A RAR archive that has been cut short can currently extract "successfully". libarchive treats a cut that falls between two headers, or inside one, as the archive's normal end. Every entry behind the cut silently disappears, and the caller still gets a clean end of archive.

A truncated volume should instead make the archive end with an error that names the volume that is cut short. Entries before the cut should still be readable. This applies to RAR 4 (cut inside a header or inside an entry's data) and to RAR 5 (any cut before the end header).

Today the RAR 4 walk in WalkVolume returns false whenever it meets a short read: a partial 7-byte base, or a header body that cannot be read in full. A failed walk gives up the layout and the name overrides altogether. It detects nothing, and libarchive then reads the cut archive as though it ended normally. The walk also seeks past each block's data with fseeko, and seeking beyond the end of a file does not fail. So a cut inside an entry's data is never noticed. The RAR 5 walk behaves the same way on short reads, and it accepts a clean EOF before the end header as a normal end, even though every RAR 5 volume closes with one.

The plan is to keep the walk's results up to the cut and record the cut on the VolumeLayout, so the layout planning can turn it into the archive's end message. A clean EOF at a block boundary stays a normal end for RAR 4, because the oldest writers wrote no end block. For the data, I need a check that addSize bytes from the current position still fit in the file. DataRunsPastEnd compares the size from fstat with ftello. It is written to avoid overflow: it tests size > st_size first and only then subtracts. If fstat or ftello fails it reports no overrun and leaves the seek to decide.

PlanVolumes then needs to set a message for any volume with cut set. missingVolume generalises into incompleteEnd, which LibarchiveSource already turns into ARC_ERROR_EOF in place of ARC_FIND_END. Structural errors such as a size below 7 or encrypted headers still return false. A test should cut real RAR 5 archives at many offsets, and a RAR 4 archive inside each block (its header and its data). Each cut should give an error code at or above ARC_ERROR_FIRST.